Before extracting, I want the total size of the members the command-line arguments pick out. Today that needs two reads of the archive. An argument counts as an exact member name only once every member has been seen, and only then can it be settled which members are chosen. One read should give both the chosen set and its size, with the same results as now, including which arguments matched nothing.

Right now `MemberSelector::Observe` returns nothing. It only sets `exact_[i]` when an argument equals some member's name or shown name. `ArgumentSelects` then branches on `exact_[index]`: it compares names, or it wildcard-matches the bare argument. So `Selects` gives the right answer only after every member has gone through `Observe`. A single forward walk can't decide membership as it goes. I could keep every member's names and select afterwards, or read the archive twice. A better way is to work out, at observe time, how the member stands to each argument under both readings, and pick the reading later. I'll split `ArgumentSelects` into a name test and a pattern test, and have `Observe` return both as bool vectors. A new `Selects` overload then uses `exact_[i]` to choose between them. The existing `Selects(member)` becomes a thin wrapper, so its callers keep their behaviour.

I'm making the result comparable so a plan can put members with identical results under one map key. It then calls `Selects` once per distinct group, not once per member. That still marks `used_` correctly, because a group is selected by exactly the arguments any of its members would be. When no arguments are given, everything is selected. I'll expose that as `SelectsEverything` so the plan can skip observing entirely.

Tests should pin down three things. First, an argument that looks like a pattern but exactly names a member later in the archive must still resolve to the name reading. Second, `Unused` must agree with the old path. Third, the empty-argument case must select every member.